The configuration dialog's bold title is painted with a plain text draw. It does not go through the shared label rendering that the other labels in the interface use, so a title can come out looking different from them. The title should render the same way as every other label, matching the skinned dialogs' titles.

Today `CConfigDialog::paintFace` sets a bold font and the text colour, then calls `painter.drawText` on `kTitleRect` with left, vertically centred, single-line flags and `qstr(texts_.title)`. `SkinnedDialog::paintTitle` does the same with its own rect. Both titles therefore skip whatever handling `drawLabel` in "ui/label_text.h" applies to label strings. I still need to read that helper to confirm exactly what it does differently. The gap probably shows only for titles containing characters the label path treats specially.

I'll include "ui/label_text.h" and replace the `drawText` call with `drawLabel`, keeping the same rect, flags and string. Font, pen and layout stay untouched. Reimplementing the label handling inline would let the two paths drift apart again. `SkinnedDialog::paintTitle` gets the same change so every dialog title goes through one path. A test should paint a title containing such special text and check that it matches an ordinary label rather than the raw string.